The GUI benchmarks each carry their own copy of the same setup. That copy picks the offscreen platform when none is set, creates the application, installs font substitutes, makes a temporary data directory and initializes globals from it. The copies have already drifted apart: one hover benchmark never sets offscreen. I want one shared setup so all GUI benchmarks start the same way.

Right now this article keystroke benchmark points its sample data at a function-static QTemporaryDir via InitGlobals. Its main sets QT_QPA_PLATFORM to offscreen when empty, builds a QApplication, calls ControlStyle::installFontSubstitutes, then runs Google Benchmark. The account hover and list hover benchmarks repeat this. The list hover main skips the offscreen default, which is exactly the drift I want gone. So I'm moving the data directory into a shared useFreshData helper and the application startup into a GuiBench::run helper. Each main then becomes a single call. useSampleData keeps setting TagIndex = 1 after getting fresh data.

I also need to update the other users. The account hover scene has to build its window only after useFreshData has run, so it now holds the window in a unique_ptr. The sample-boxes header switches to useFreshData too. Each benchmark should still produce the same numbers under the offscreen platform when QT_QPA_PLATFORM is unset. An explicit QT_QPA_PLATFORM value should still win.